The benchmark that compares the worker pool at one job against two still builds its games from the tournament's own settings type. The game rules are now a separate type, shared with the watch and the new video recording, so the benchmark has to follow. It should keep measuring exactly what it measures today: seeds 1 to N, games per second at one and two jobs, and their ratio.

Right now `oneJobAgainstTwo` default-constructs a `G::Tournament::Settings`, sets `firstSeed` to 1 and `lastSeed` to the benchmark's range, and hands it to `secondsFor`. That helper times `G::WorkerPool::play(settings, jobs, {})` and calls `SkipWithError` when the result carries an error. The rules are moving into their own `G::GameRules`, so the watch and the recorder can take them without the tournament, and `WorkerPool::play` probably takes that type now. I could keep the old name alive as an alias, but that leaves two names for one thing. I would rather point the benchmark straight at `GameRules`, renaming the parameter and local to `rules` and rewording the comment to match.

Nothing else in the benchmark changes. The game count is still iterations times `lastSeed`, which is correct only because `firstSeed` stays 1. I should check that `GameRules` keeps the field names `firstSeed` and `lastSeed` with the same types. I should also check that its defaults match what `Settings` gave before, since the benchmark sets only the seeds. If the defaults differed, the timings would quietly shift. The test is that the benchmark builds and runs, still reports the `games_per_s_1_job`, `games_per_s_2_jobs` and `ratio` counters, and still skips with the pool's error message when play fails.